When tovra-gui starts without a directory argument, it always opens in the program's own folder. Users who work in one log directory have to pick it again on every run. The window should open in the directory chosen last. Failing that, it should use the current directory when that directory holds .log files. Only after both should it fall back to the program folder.

Today main passes the command-line directory, or an empty string, to TFrm_Main. The window class then starts in the executable's directory whenever nothing was given. The window header is being renamed and reworked into MainWindow, declared in a new header. So this entry point must include that header and construct MainWindow instead. The constructor keeps the same (parent, logDirectory) signature, so the try block is otherwise unchanged.

The startup order belongs in the window, in a free StartDirectory function that takes the given, remembered, current and program-folder paths. Putting it there keeps main as it is and lets the choice be tested without a GUI. A remembered directory that no longer exists is skipped. The help text for the positional argument must describe the new order, or the usage line will be wrong. Tests for StartDirectory should check each fallback step: the given directory, the remembered one, a remembered path that is gone, a current directory with and without .log files, and the program folder.